While a file is being received, its SHA-256 is computed on a separate thread. Today the receiving thread copies every block into a queue for that thread, and the copying costs the receiver about as much as hashing would. The hash should instead come from the bytes already written to the destination file. This needs a portable way to read back what has been written, from another thread, without disturbing the writer's file position. On Windows it must also return correct bytes when the file sits on a network share.

The Windows system file today has only helpers such as replaceFile, built on MoveFileExW with write-through. The hasher in the other files is moving from a copy queue (BackgroundSha256, with blocks of 1 MiB and at most 8 queued) to reading the written file back. The shared header declares FileReadBack with a Native pimpl. The constructor takes a QFileDevice, and read(offset, size, visit) hands the bytes over in order, in one or more pieces. On POSIX the class mmaps the range with MAP_SHARED and has no copying. On Windows I need the same contract.

Mapping is the obvious choice, but I won't use it here. Views of a file mapping are not kept coherent with WriteFile on network shares, so the hasher could read stale data. Reading through the writer's own descriptor is also wrong, because it would move the position the writer is using. So I take the OS handle with _get_osfhandle(file.handle()) and call ReOpenFile with GENERIC_READ, full sharing and FILE_FLAG_SEQUENTIAL_SCAN. That gives a handle with its own file pointer, closed in the destructor of Native. I allocate a 1 MiB QByteArray once as the buffer. read seeks with SetFilePointerEx, then loops on ReadFile and passes each piece to visit. This is why the contract allows several pieces.

Edge cases. A file that is not open gives INVALID_HANDLE_VALUE from _get_osfhandle, and I throw "File not open". A size of zero or less skips the seek and the loop. If ReadFile returns zero bytes before the range is covered, I throw instead of looping forever. Each request is capped at the buffer size, so the cast to DWORD is fine. Errors from the system calls go through lastError with errnum::PathFileAccess, so the system's text comes along. The construction has to happen on the thread that opened the file, as the header says.

A test should write known data through a QFile, flush it, and read back arbitrary ranges, including ones larger than the buffer and ones at non-zero offsets. It should check that the writer's pos() is unchanged and that the concatenated pieces match. It should also check that a range past the end throws and that an unopened file throws.